The braced initializer that records a Dual relation in relationMap packs several fields onto each line. That does not match the one-field-per-line layout the formatter produces for long initializers, so it shows up as formatting noise. It should be reformatted with no change in behaviour.

In relationMap, each solid's dual is found by running morphStops on a DualMorph of its geometry. If a final stop reaches t near 1 with a valid position, a Relation is pushed. Its members are the smaller of the two positions, RelationKind::Dual, the larger position, WythoffFamily::O, and an empty trailing member. The initializer currently wraps only once, after the second member, so several fields share a line. Once the brace list has to wrap, the formatter's bin-packing setting probably puts each member on its own line, and this call is out of step with that.

I am only putting each of the five members on its own line. Their order and values stay the same, including the min/max ordering and the empty braces. The skip condition before it and the addKaleidoscope loop after it stay untouched. Since nothing observable changes, no new test is needed. The existing relation-map tests just have to keep passing, and a formatter check should come back clean for this spot.